The result store keeps the list's job, headings and rows, but nothing about the run that produced them. After a restart, or in an export, there is no record of what the last run was asked to do or how it ended. The store should also keep, in list order with the rows, named texts for the last run's request and for its outcome, each group replaced whole when it is set again. The writer should also take the same job and row types the list uses, rather than a bare integer job with a sentinel and a separate stored-row type.

StoreWriter queues every change of the list as a Change and lets its own thread write them in batches. The thread wakes when a batch is full or when maxDelay has passed since the first queued change, and each transaction takes at most maxPerTransaction changes. Around that core sits some machinery. flush() counts queuedTotal_ against handledTotal_, bumps flushWaiters_ so the due() predicate fires at once, and waits on a second condition variable, written_, until everything is handled, a fault occurs, or running_ goes false. There is also faulted(), a maxPages option that calls ResultStore::limitPages for full-disk tests, and two change kinds, Update and Insert, mapped to updateRow and insertRow.

The need is the run's facts. ResultStore gains meta keys of the form run.<name> and outcome.<name>, set per group. These must be written in list order with the rows, so that a store never claims an outcome for rows it has not yet written. The writer thread owns store_. So the natural route is a new Kind::Facts carried through the same queue, with the group and the facts as two more fields on Change. I considered having the caller flush and then write the facts directly on its own thread. That would block the caller and touch store_ from two threads, so I am not doing it.

I am also moving the job to std::optional<Job> and the cells to ResultRow, to match the store's new signatures. With that, kNoJob disappears from this file: reset and setJob pass the optional through, and Append leaves the job empty. ResultStore maps an empty job to its own -1 number and flags values it does not know in StoreSummary. Update, Insert and limitPages are going away in ResultStore, so their kinds, the maxPages option, and the limitPages call in the constructor go too. Probably nothing calls flush() or faulted() any more, but that still needs a look. If so, I can drop them along with queuedTotal_, handledTotal_, flushWaiters_, running_ and written_, and the notify calls in run(). due() then checks only stopping_ and the batch size. takeFault() stays the way faults are reported.

Edge cases. An empty facts vector clears the group, since ResultStore deletes every key from "group." up to "group/" before writing, and '/' follows '.'. Setting one group leaves the other alone. Facts queued after close are dropped like any other change. After a fault, the queue is cleared and the facts are lost with the rows, which is consistent. The values are GBK and are stored as blobs, so they go through untouched. Fact order is the order given, which StoreFacts as a vector of pairs keeps in memory. Whether reading them back keeps that order depends on ResultStore::facts and needs checking there.

Other code has to follow. Callers of reset, setJob and append must pass the new types. Anything that used update or insert, or tests that set maxPages, need another plan or removal. The header loses its StoredRow include in favour of the job and row headers.

A test should write some rows, set the run and outcome facts, close cleanly, and reopen. It should then check that facts("run") and facts("outcome") come back with the right names and values. It should check that a second setFacts on "run" replaces it entirely while "outcome" stays, and that a reset with no job round-trips through summary() as an empty job without unknownJob set. A fault during writing should still surface once through takeFault.